Visual hosting mode does nothing today. When the config asks for visual hosting, the web view host still creates an ordinary windowed controller, the same as for every other mode. Visual mode should get a composition-hosted web view instead. That covers the regular visual path and the capture path, with its fallback. A runtime that offers no composition controller should still fall back to a windowed controller so the app keeps working.

Right now OnEnvironmentCreated builds ControllerOptions from the config and always calls CreateCoreWebView2ControllerWithOptions on the window handle. The comment above it admits that visual hosting is not built, so HostingMode::Visual behaves like windowed mode. I'm keeping that windowed path as the default. Before it, I check for HostingMode::Visual and call RequestCompositionController(options). If that returns true, the composition request is in flight and I return early. If it returns false, probably because the runtime has no composition controller, execution falls through to the windowed call. This way fallback needs no second code path. OnCompositionControllerCreated then builds the VisualHostingManager. The WndProc asks the host for that manager on resize, on the renderer-log timer, and to relay mouse and pointer input.

The host now owns a VisualHostingManager and a CompositionController, so teardown order matters. In the destructor I reset the manager before the composition controller, and both before controller_ and environment_. That way nothing the manager holds outlives the controller it drives. Tests should cover the regular-versus-capture start-up, the logged fallback order when no capture device can be made, and cursor mapping.